The XML text writer spells the same small pieces of output in several places. The start of a tag, the text before an attribute value and the entity names each appear more than once, and the end tag converts the element's type to text again even though the start tag has just built that text. An attribute from an XmlElement also has its prefix built through framework string concatenation. I want each piece defined once and made once per name, so the writer does less repeated work on large documents. The output must stay byte for byte what the framework writes.

Today writeEscaped copies runs of plain bytes and then switches on the byte that stopped the run. A zero ends the text. The four characters &, ", > and < get their named entities. A line feed or carriage return is copied as it is unless escapeLineEnds is set, and in that case it falls through to the default branch. Everything else becomes a numeric character reference through readCharacter. The switch works, but the entity spellings are buried in its cases, and the fallthrough for line ends is easy to misread.

I want the four entities in a constant table indexed by byte, where a non-empty entry means "write this". The loop then becomes three plain branches. A byte with an entity writes it and steps one byte. A line end with escapeLineEnds off is copied. Everything else gets a numeric reference. Line ends have empty entries, so testing the table first does not change their handling. The zero check has to come before the table lookup, as it does now. I index with *p, which is an unsigned char, so every byte value is in range of the 256 entries.

The bigger redundancy is in names. NameText::set takes a prefix and a suffix and glues the identifier's bytes between them. The type is cached as "<" plus the type. Yet writeEndTag takes the Identifier and calls bytesOf on its toString again for every element that closes. Separately, the XmlElement attribute path builds " name=\"" with juce::String operators and then toStdString, while the tree path builds the same text through NameText. I give the two shapes a single definition each: one function for the start tag text and one for the attribute text up to the value. NameText::set takes a pointer to the maker function instead of a prefix and suffix. writeEndTag takes a string_view, so the element writer can pass the cached type text minus the tag start. I keep the tag start as a named constant so the substring offset cannot drift from what the maker prepends.

I considered caching a separate end-tag string per level, but that doubles the strings kept per run of siblings for text I already hold. A view into the start tag text costs nothing. The public XmlTextWriter::writeEndTag has no cache, so it converts the element's type through bytesOf once and passes the view.

Edge cases: NameText's early return tests text.empty(). The start tag text is never empty, because it always holds the tag start, so the cache behaves as before. The substring after the tag start of a cached "<Type" is exactly the type's bytes, the same as the old bytesOf call. The XmlElement attribute prefix must come out with the same bytes as the juce::String concatenation did, which depends on bytesOf returning the UTF-8 bytes of the name. That is probably true, but I should confirm it. The class comment in the header also gets reworded to describe the line wrapping, the rare hand-edited trees and the reuse of a kept string more exactly.

Tests should compare against tree.createXml()->writeTo with the default format, byte for byte. They should cover each of the four entities in attribute values and text elements, and line ends with escapeLineEnds both on and off. Control characters, non-ASCII text and malformed UTF-8 should still produce numeric references. Runs of siblings sharing a type and nested elements should get correct end tags. The split pieces from writeStartTag and writeEndTag should join into the same text as writeElement. An attribute reached through the XmlElement conversion path should match as well.